The chart window can only show the store's own frames, at most 200 of them, so there is no way to chart the longer run of frames kept in the archive over time. Such a run has passes hours or days apart, and charting it as one continuous series would draw lines and fill lanes across hours in which no frame arrived. I want a chart of timed archive frames in which each stretch of frames is drawn separately and the empty time between passes is left blank. Its channel and layout choices should not overwrite those of the store's chart. Time tick labels must also not be drawn over the axis caption.

Today ChartWindow is built from a Module1 reference. Its title is always "ZORV-I Charts", and its geometry, channel and lane settings are stored under fixed "ChartWindow/…" keys. Both the constructor and Refresh hand the store to the plot through SetData. The window has no way to exist without a store, and no way to take a list of frames with their receive times from the archive. The loader change already passes every frame of a load, including those past the store's capacity, to a keep sink. The chart has to be the place where that fuller record can be viewed.

I'll give ChartWindow a constructor that takes only settings. It and the existing one both call a private constructor that takes a nullable store pointer. With no store, the title says "archive", and the constructor and Refresh skip SetData. A SetTimeline call then supplies TimedFrame values, each a time plus a decoded frame. The plot's axis comes from FrameAxis::Timeline. That axis reports IsTimeline, places each slot at its seconds since the first frame, and marks GapBefore on a slot when the interval before it is over a limit. The limit is three times the median interval, and never below half an hour. A day of passes a minute apart therefore breaks only between passes, and a frame a day does not break at all. The store axis keeps IsTimeline false and reports no gaps. The operator's live window over a pass should stay one joined series, as it is now.

The settings keys can no longer be file-level constants. The archive window has to keep its own channel choice, separate from the store window's. If it read "ChartWindow/channels", a store user's choice of channel 9 would make the archive chart open on a channel it may never have wanted. I'll derive the keys per instance, with a prefix that depends on whether there is a store.

Labels near the plot's left edge need care. Once the view is zoomed, a round tick such as 21:00 can land a few pixels inside the plot. Its label, centred on the tick, would then spill left into the area where the axis caption ("UTC") is probably drawn. Such a label should be dropped rather than overlap the caption.

For the window tests, I'll use six frames at minutes 0, 10, 20, 140, 150 and 160. The intervals are five: four of ten minutes and one of 120. Their median is ten minutes, so three medians give exactly the half-hour floor, and only the 120-minute interval is a gap. The test should check the following. The archive window opens on channel 1 even though the store window's key says 9. The axis is a timeline with six slots. Caption(4) reads "Frame 4, 2026-12-12 22:20:00 UTC". Midway between slots 1–2, 2–3, 4–5 and 5–6, the panel shows the red series and the lane is not white. Midway between slots 3 and 4, there is neither. The series check is a colour test on a column, because antialiasing blends the red with white and grey.

The same frames, loaded into the store with those origin times, must still produce a window that opens on channel 9. It must use a time axis, not a timeline, and draw the series across the 3–4 midpoint. A second test sets a view that puts 3600 seconds less than 30 pixels inside the plot. It then asserts that the five pixel columns just left of the plot, across the tick-label row, are pure white.